Exporting results temporarily overwrites the user's smoothing method, average distance and an export-running flag in the document options, then puts them back. Smoothing should use whatever settings its caller gives it, so the export never changes what the user chose.

Today SmoothResults reads doc.options.smoothMethod, movingAverageCount, averageCount and averageDistance directly. The export therefore needs ExportSettingsGuard, which swaps in the export's method and distance, sets batchExportRunning and restores everything in its destructor. That mutation of shared options is why the worker copies carry batchExportRunning. I will have SmoothResults take a SmoothingSettings value that holds the method and all three parameters. A SettingsOf helper builds it from CKVTcontrol, so normal callers keep their behaviour. The header only needs a forward declaration of CKVTcontrol and <cstdint>.

Passing the settings in is better than keeping the guard and adding more saved fields. The segment reader can receive the export's settings per call, and the guard shrinks to restoring currentSegment. An unknown method still falls to the default case and does nothing. Every other caller of SmoothResults probably needs SettingsOf(doc.options), and that still needs a check. The test should set options.smoothMethod to an unrelated value and show that only the settings passed in decide the results.